SetLength on a string in a script quietly truncates oversized lengths at an internal cap instead of failing. A call like SetLength(s, MaxInt) should raise an ERangeError with the message "String too long" that the script can catch. Silently getting a shorter string than asked for hides bugs.

Right now the String branch of the SetLength builtin clamps the requested length into the range 0 to 1LL << 30 and then resizes. So SetLength(s, MaxInt) returns normally with a string far shorter than requested. I want any length above 1LL << 30 to raise ERangeError "String too long" at the call's position, using raiseAt with bc.pos. Once that check runs first, the resize only needs the lower clamp at zero, so negative lengths still produce an empty string as before. I'd rather raise than allocate the full size, because a gigabyte-scale string is never what a script means. Raising an error is also consistent with how the other builtins report bad input.

For the test, I'm adding a line to the existing runtime-errors case in the test table. It catches ERangeError from SetLength(s, MaxInt) and prints E.Message, and the expected output gains "String too long" at the end. That pins down both the exception class and the exact message text.